When a photo's date cannot be turned into local time (NaN, or a value far beyond any real date), the name generator quietly keeps the year, month, day and time of the previous photo and builds a name from them. That name belongs to another photo. Such a file should get no name at all, so the existing name check reports it, and no stale date fields should remain. Separately, when a clash is resolved by shifting the seconds, an always-shown counter should keep its first value (for example "_001" or "_000") instead of changing, because the shifted time already makes the name unique.

Today takeDate returns early, with nothing to say, when the date is not finite, exceeds 1e15 in magnitude, or localtime_r fails. It leaves m_year through m_second as the previous call set them. makeNewFileNameForFile calls it and goes straight on to processFormatString, so a bad date yields a plausible name built from the last good date. I want takeDate to report whether the date could be broken down and to zero every field when it cannot. The caller then returns an empty QString before formatting. The empty name is probably what the caller's name check already treats as a failure, so that is better than a name made of zeros or stale values. I am folding the guard and the localtime_r call into one boolean and assigning every field unconditionally. That way no early-return path can leave a field untouched again. m_counter and m_lastNameWasFree must still be reset before the early return, so lastNameWasFree reads false. The header declaration changes to return bool, with a note on the zeroed fields.

In searchFreeName the counter is always set to -1. When the format has a seconds field and the identical-names option is not 1, the search resolves clashes by shifting the time, and the counter plays no part. The -1 probably shows up wrongly when the counter is set to always show. So I set it to 0 in that case and keep -1 only when the search actually counts, meaning the option is 1 or there is no seconds field.

Tests should cover the following. A good date followed by NaN, 1e300 and -1e300 gives an empty name, lastNameWasFree false, year and month 0, and takeDate returning false. The existing seconds-shift test should now expect counter 0. A "%s%C" pattern with the counter always shown should give "10_001", and "10_000" once the counter starts from zero.